The code that draws text horizontally and the code that draws text turned a quarter left, used for vertical axis titles, each walk the font glyphs in their own copy of the same nested loops. If one copy changes, for example in how characters advance or how scaling works, the other can quietly drift out of step. Then rotated labels stop matching ordinary ones. I want a single place that decides which pixels make up a piece of text, used by both orientations. The rendered output of both must stay exactly as it is now.

Right now drawText and drawTextUp both loop over each character, fetch its glyph with glyphOf, test each bit of each row, and fill a textScale by textScale block. They differ only in the final picture.set call. drawText places a pixel at x + column*textScale + dx, y + row*textScale + dy and moves x forward by charAdvance. drawTextUp keeps a running `along`, places left + row*textScale + dy on x, and places bottom minus (along + column*textScale + dx) on y. So the glyph arithmetic is duplicated, and only the mapping to picture coordinates actually varies.

I'll pull the glyph walk into a template that takes a callable and reports each lit pixel as two numbers. The first is the distance along the reading direction: the running start plus column*textScale + dx. The second is the distance across from the glyph top: row*textScale + dy. Each drawing function then becomes a small lambda that maps (along, across) into the picture. drawText sets (x + along, y + across). drawTextUp sets (left + across, bottom - along). A template with a lambda keeps the inner loop inlinable. A std::function would add an indirect call per pixel for no benefit, and passing a rotation flag would put orientation logic back into the walk.

I need to check the rotated mapping carefully. The old drawTextUp used row for x and along plus column for the subtraction from bottom, and that is exactly across and along in the new terms. The advance per character stays charAdvance in both. drawText used to mutate its x parameter. Now it captures x by reference and never changes it, which is equivalent. A test should render a few strings in both orientations, including unprintable or unknown characters and the empty string, and compare them pixel for pixel with output from the current code.